In the save dialog for .tamsel.json files, whatever is typed in the name field is always put inside the folder being shown. A typed relative or absolute path is not saved at that path, and a path whose folder does not exist gives no warning. Typing a path should save exactly there, and a missing folder should be reported in the dialog rather than accepted. Separately, folder names and failure messages that contain markup-like text are drawn as rich text, in the tooltip and labels. They should always show literally.

Today `_confirm` trims the typed name, adds `.tamsel.json` unless it already ends in `.json`, and sets `_chosen = join(_dir, name)`. Nothing treats the name as a path. An absolute path or `sub/plan.json` is simply handed to `join` with the current folder. There is also no check that the folder the file would go in exists. A mistyped `srv/plans/plan.tamsel.json` is accepted as it stands. Whatever happens at save time then either fails late or, if the save side creates missing parents, probably grows folders the user never meant to make.

I want the name field to work like a path field. I'll resolve it with `QDir(_dir).absoluteFilePath(QDir::fromNativeSeparators(name))`. That keeps absolute paths as they are and resolves relative ones against the folder shown. Backslashes typed on Windows still count as separators. The `.json` completion has to run before resolving, so `plans/line3/plan` becomes `plan.tamsel.json` inside `plans/line3`. From the resulting `QFileInfo` I take `absolutePath()` and test it with the existing `isFolder`. If the folder is missing, the dialog stays open and shows a short message. If it is there, `_chosen` becomes `join(cleanDir(target.absolutePath()), target.fileName())`. Putting it through `cleanDir` should fold `./sub/..` back to the plain home path, so the chosen path compares equal to the expected one. Creating the folder on confirm is tempting, but it is the wrong call: a typo would leave stray directories behind.

The failure needs a place in the dialog. The existing `_errorLabel` belongs to the listing area, so it isn't right for this. I'll add a separate `_nameError` label under the name row, named `nameError`, right-aligned in a slightly smaller font. It starts hidden and is styled with the same danger colour as `browserError` by extending that stylesheet selector. It should go away as soon as the user edits the name, so I'll connect `QLineEdit::textChanged` to `hide`. The fixed spacing after the name row gets split around the new label.

The second problem is display. `PathBox::setPath` passes the raw path to `setToolTip`, and tooltips interpret text that looks like HTML. A folder named `<img src=x.png><b>粗` would render as markup instead of its name. Wrapping the path with `Qt::convertFromPlainText(path, Qt::WhiteSpaceNoWrap)` keeps it literal and stops long paths from breaking, which needs `QTextDocument`. `_errorLabel` can show failure texts that quote disk names, so it gets `Qt::PlainText`. The new label gets the same format too, even though its one message is fixed.

Edge cases to consider: a name that is only a folder path plus a name ending in `.json` keeps its own extension. A relative path with `..` that climbs out of the shown folder is allowed as long as the target folder exists. The empty-name early return stays as it is.

Tests should cover several typed forms: an absolute path with the full extension, an absolute path without it, a relative `sub/plan.json`, `./sub/../plan`, and missing folders given both absolutely and relatively. For each, they should check the chosen path, whether the dialog is still visible, and whether `nameError` is visible. On failure they should check its text, then press one backspace and confirm it hides. Afterwards neither `srv` folder should exist. A second test should open a folder whose name looks like markup, render the path box tooltip back to plain text and compare it to the path, and check that both labels use `Qt::PlainText`.